A chat answer or its keyword request cannot be cut short today. When the application quits while the local model is still generating a reply, or while the keyword step is still running on the thread pool, shutdown has to wait for the model to finish on its own, and the services it uses may go away first. Stopping a chat should end the model's generation within one decoding step. After that no more text should arrive, and the answer should still end cleanly, exactly once. The chat tests need scripted models that behave the same way, so this can be checked.

In this test helper file, `ScriptedAnswers` stands in for the answer model. It records each request's messages, context, receiver and handler. `chunk`, `finish` and `end` act on the latest request whenever its receiver is still alive. Nothing tracks whether a stream has already ended, so a test could call the handler's `onEnd` twice or send a chunk after the end. `finish` also repeats the body of `end`. `ChatServices` builds the keyword `ChatService` from a lambda that records the messages under `m_keywordMutex` and returns `keywordAnswer`. A test has no way to keep that call running on its worker thread.

The model interface now takes a `std::stop_token` in `streamAnswer`, and the keyword function gets one as well. Its contract is that a stop, requested on the main thread, ends generation within one decoding step. No chunk follows the stop, and the answer ends with `onEnd(null)`, or with an error if one came first. The fake has to honour exactly that, or pipeline tests would pass against behaviour the real model never shows. So each `Request` gets an `ended` flag, and `chunk` and `end` do nothing once it is set. That also gives `onEnd` its once-only guarantee, and `finish` can simply call `end(nullptr)`.

To react to the stop, I register a `std::stop_callback` for each request. A `stop_callback` cannot be moved, and `m_requests` is a vector that reallocates, so I keep the callback behind a `shared_ptr`. The lambdas capture the request's index rather than a reference to it. If the token is already stopped, the callback runs inside its constructor. The request is pushed before the callback is built, so that index is already valid. The callback does not call `onEnd` directly. The real stream ends from the event loop after it is cancelled, so I queue the end with `QMetaObject::invokeMethod` on the receiver. Calling it synchronously would also re-enter the pipeline in the middle of its own stop call.

There are two receiver cases. If the stop comes from the receiver being destroyed, the receiver pointer is already null and nothing is queued. If the receiver dies after the call is queued, Qt drops the call because the receiver is its context, and the lambda checks `receiver` and `ended` again before it runs. That second check also covers a test that ends or fails the stream before the queued stop arrives, so the earlier error stands.

For the keyword side, I add `holdKeywordModel`, which the model calls first with its stop token on the worker thread. A test can block there until the stop is requested, which simulates a slow keyword generation on the pool. The hook runs after the lock is released, so it does not block tests that read `m_keywordRequests`. `keywordAnswer` is still returned afterwards. Elsewhere, the other fake models take the new parameter and ignore it, the app services pass the token on to the loader, and shutdown stops the pipeline before it waits on the pool.

The tests should pin down several things. A stop during an answer gives exactly one `onEnd(null)`, delivered through the event loop, with no chunk after it. A stop after the test has already ended the stream adds nothing. A stop with the receiver gone calls nothing. A keyword request held on the pool returns once the stop is requested.